The sync status warning about held-back changes always blames "another device's clock running ahead of this one's", even when this device's own clock is wrong, and it lumps all such changes together. It also says nothing when nothing is waiting here, even though a clock that is off can hold other devices' changes back. I want the warning to say which device's changes are held and why. It should name whose clock is off and in which direction, relative to the server's time, so users know which clock to set right.

Today `held_back_warning` returns early when nothing waits. Otherwise it counts the inbox rows with `waits_for = 'clock'` and prints one fixed sentence: that those changes belong to another device whose clock runs ahead of this one's. The rest of `waiting` is reported as changes waiting for rows. That sentence is a guess. A change is held because its stamp lies ahead of this device's clock. That happens when the sender's clock is fast, but equally when this clock is slow, and the message cannot tell the two apart. It also stays silent about the opposite problem. When this device's clock is far ahead, the others hold its changes back, and nothing shows up in this inbox at all.

The information to decide this probably now exists: `clock_leads(db)` appears to give, per device, how far its clock is ahead of (positive) or behind (negative) the server's. I will use it rather than comparing stamps against the local clock alone. Only a third reference point can say whose clock is wrong. I group the held changes by `hlc_node_id`, counting them and taking the newest wall time, so each device gets its own sentence. For the reason, I blame the sender if its lead exceeds half of `kMaxClockLeadMs`. Failing that, I blame this device if its own lead is below minus half. Otherwise I fall back to saying how far the newest stamp lies ahead of this device's clock, clamped at zero so a stamp that has meanwhile been reached never reads as negative. Half the bound is a lower bar than the one used for the standalone warnings. A device that explains held changes only needs to be plausibly at fault, not far off.

Independently of what waits, I add standalone sentences. One covers this device's own lead beyond the full bound, in either direction, with what each direction does to the others and a request to set the clock right. Another covers every other device whose lead is below minus the bound, since such a device holds this one's changes back. I skip our own id in that loop so it is not reported twice. The own id comes from `copy_config()` in `sync_status`. Without a config I pass `nullopt`, and the own lead then counts as zero.

Edge cases: rows with a non-string device or non-integer count are skipped. Their count then also falls out of `held_total`, so they end up counted among the changes waiting for rows; I accept that. The rows remainder is only reported when positive, which keeps an inconsistent count from producing a negative number. Unknown devices default to lead zero. Sentences are joined with "; ", and the first letter is upper-cased because a sentence may now begin with "this device's" or "device"; digits are left alone. The current time comes from `clock::now()` rather than the system clock, like `iso_before` elsewhere, so tests can fix it.

The old `count_of` helper becomes unused and goes. `about()` for durations and the includes for the clock and stamps headers are needed. Whether the status caller and any UI text depend on the old wording still needs a look.

Tests should pin down several cases. A fast sender gets blamed by name. A slow local clock gets blamed instead of the sender. With no lead known, the message gives the stamp distance ahead of a fixed clock. A fast local clock warns even with nothing waiting. A slow other device is named. Mixed held and row-waiting counts add up, and the warning is empty when all clocks are within bounds and nothing waits.